Participant import has two gaps. First, it cannot read Excel's "Unicode text" export, which is UTF-16 with a byte-order mark and tab-separated. Users who save their guest list that way get garbage or nothing, and the encoding box offers no way to choose it. Second, the check summary in the import preview counts refused rows but never says which row is at fault. In a long file, that leaves users hunting for the problem. The import should accept such files and point to the first refused row and its number.

Today the encoding detection knows only UTF-8 (by BOM or valid bytes), Big5 and GBK. A file starting with FF FE is not valid UTF-8, so it falls through to the Big5/GBK guess and decodes as nonsense. I'll check a UTF-16 byte-order mark (either order) before anything else. When decoding, the mark picks big- or little-endian, with little-endian as the default when there is none, as Windows writes it, and I strip the mark as I already do for UTF-8. I add UTF-16 at the end of the enum so the existing values keep their numbers, and I offer it in the encoding combo box. The separator guess should already choose tab, because the first line has tabs and no comma.

For the check label, I append a second catalogue line, "0207", after the existing "0202" summary. It is shown only when the check reports a first problem row. It takes that row one-based and the offending number, and its "ds" argument signature is registered in the code table next to the others.

In the test, the encodings data gains a row built from the Traditional-Chinese sample with commas replaced by tabs, encoded by hand as little-endian UTF-16 after an FF FE mark, and it expects detection to give Utf16. The preview test sets "0207" in the fixture catalogue to "row %d: %s". It then checks that the label ends with "row 3: 0001", the third line of the file and a number already in the project, instead of only checking that the label is non-empty.